On X11, starting the hotkey source fails completely whenever any configured binding is already grabbed by another client. Window managers often hold Alt+Tab themselves, so a user with both Super+Tab and Alt+Tab configured loses the switcher entirely, Super+Tab included. Start should fail only when the switcher's own first binding cannot be taken. Any other binding held elsewhere should be reported as missed and retried in the background until it frees up.

Today `X11KeySource::start` calls `grabBindings` and fails the start whenever the returned failures list is non-empty, joining the failure texts into the error. On success it clears `missed_`. The worker already records `missing_` and a `retryAt_` so refused grabs are retried, but start never gets that far when any grab is refused. I want the start to fail only when the first combination is refused. That one is the switcher's own binding, and without it nothing works. To know this, the worker needs to remember whether `refused[0]` was set at the last grab. So I keep a `firstRefused_` flag next to `missing_`, guard it with `!combos.empty()`, and expose it through an accessor.

The other option, inspecting the failure strings, would be fragile, because those strings are meant for people to read. When the start succeeds, the failures go into `missed_` instead of being cleared, so `missedBindings()` names what is still held elsewhere. The existing retry then takes those bindings once they are free. The interface comment on `start()` needs the same narrowing. A test should grab Alt+Tab as a rival and start with Super+Tab first and Alt+Tab second. It should check that start succeeds, that the source is enabled, that exactly one missed entry mentions Alt+Tab, and that Super+Tab is taken. Then it releases the rival's grab and expects the missed list to empty within the retry window. The existing test, where a rival holds Super+Tab, should still fail the start.